The description "window length in bars" for the length option is typed out as a separate string literal in every script: highestbars, lowestbars, highest, lowest, and the averages, oscillators and volatility scripts. The same happens with the standard source description. The copies can drift apart, and a change to the wording means editing every script by hand. Each shared description should be written once and used by all the scripts that need it.

In this file, four scripts each declare their length parameter with rt::int_option and an inline "window length in bars" string: Incr_fn_highestbars_054f68, Incr_fn_lowestbars_52a2e9, Incr_fn_highest_7a8c77 and Incr_fn_lowest_fb69c1. The default is 14 in all four. The same literal is repeated in sma, ema, rma, dema, tema, dev, atr, rsi, cci, stdev and trix, and the example in the documentation comment has it too. That repetition is what lets the wording diverge. I am replacing it with one named constant in rt, rt::length_meaning, and I add rt::source_meaning for "the source value, usually the close" on the same pattern. int_option and series_input already take a constexpr string as the description, so a constexpr const char* (or string_view, if that is what the parameters take) works in these constexpr arrays. I still need to confirm the exact parameter type.

The length description is uniform. The source description is not: here the source is "the values searched", cci says "usually hlc3", and trix's source is never read. Those keep their own text, and only exact matches switch to the shared constant. Parameter names, defaults and results stay unchanged. The only thing a test needs to check is that each script's params still report "window length in bars" (and the source text, where it is used) byte for byte.